The statistics table functions (the tickets table, the bets table with its All / Single Chance / Double Chance views, and the price-range table) all return a type named `TextGrid`. That name only says "a grid of strings". It does not say these are the stats page's tables. The UI layer is gaining more widgets, so a name this generic is easy to misread and likely to clash. I want the type given a name that says what it is, and every producer, caller and test to use it. The tables must keep exactly the same contents.

Today the header declares `using TextGrid = QList<QStringList>;` under the comment about the table page, where grids hold cell texts with the heading row and heading column included. `TicketsTable`, `BetsTable` and `PriceRangeTable` all return it. In the implementation, the `gridOf` helper builds one: a heading row, then six rows per group. Another source file gathers every table under a name in `allTables`, which returns a list of pairs of a string and a `TextGrid`. The test file uses the type for every table it checks. Its `row` helper, which finds a row by its heading, also takes one.

The problem is the name, not the behaviour. `TextGrid` describes the shape of the data, not its role. A reader meeting it in UI code would not guess it means "one table of the statistics page". Chart widgets such as the new bar-chart view are appearing next to this code, so an unqualified, generic alias in a shared header is likely to collide or confuse later. `StatsTable` ties the type to the stats module and matches the naming of `StatsRows`, `StatsTicket` and `StatsBet`, which are already used throughout.

I considered keeping `TextGrid` as a second alias for compatibility. Every user is inside this project and can be updated in one pass, so a leftover alias would only keep the vague name alive. I also considered turning the grid into a proper class with named accessors. That would change how tests and callers index rows and cells (`grid[0]`, `single[18][0]`, `grid.size()`), and it is far more than a rename needs. I will keep it a plain alias of `QList<QStringList>` so every operation on it stays the same.

Because it stays an alias of the same list type, there are no behavioural edge cases. Row counts, cell texts, profit rounding and the `ConversionError` behaviour for unreadable prices are untouched. The risk lies in missing a spelling of the old name. That means the header declarations, the three function definitions, `gridOf`'s signature and its local variable, `allTables` and its pair type, and the test file's `row` helper and local variables. I will search the whole project for `TextGrid` rather than trust memory. Any other place that still uses it will fail to compile, which makes misses visible. I will re-indent `gridOf`'s wrapped parameter line so it lines up under the longer return type. The comment "grids of cell texts" still reads correctly and can stay.

In the tests, each `const TextGrid grid = ...` becomes the new type, and so does the parameter of `row`. No expected value changes. The tickets table still has 7 rows with headings "3/2004", "3/2005" and "Total". The single-chance bets table still has 19 rows ending in "2 - Profit". The double-chance table still ends in "12 - Profit". The EU price table still has an 11-column heading row, and an empty file still gives 7 rows with a lone "Total" column.

The tests need no new cases. The existing ones already pin down the table contents. If they compile and pass with unchanged expectations, the rename kept behaviour intact. A successful build of the whole project confirms that no file still refers to the old name.